The windowless calc tool always computes in the clock's own sky model. Users who want the Swiss Ephemeris have no way to ask for it from the command line, so its results can't be compared with the model's. Every verb should accept `--ephemeris model|swiss`, with model as the default. For swiss, a year outside its range should be refused with a German message that says why.

Today the header offers MomentOptions and ReadMoment. ReadMoment fills the moment, date texts and coordinates as given, but nothing in it names a sky, so every verb runs in whatever the moment defaults to. I'll declare three things next to ReadMoment. EphemerisOption returns the option with model as its default value. ReadEphemeris maps the key through EphemerisFromKey and refuses an unknown word, naming the value and the two allowed keys. TakeEphemeris sets moment.ephemeris but first asks SwissRangeMessage for the swiss case. Reading and taking are kept apart because the year is known only after ReadMoment or after a radix is loaded, while the key can be checked up front.

Elsewhere, RunVerb adds the option, and ReadFirstStep reads it before anything else. The moment, the library radix, the draw radix and the events radix each take the sky and are then recomputed, so radix and events are in the same sky. The Swiss sky also has to be installed at startup. Tests should cover an unknown key, the default being model, and swiss refused for a year the modern sky doesn't reach.